Reading a backup set from the board sometimes throws away a perfectly good answer. When the board sends a line feed after the CR of an earlier line, that stray line feed sits at the front of the next reply. The value read for a parameter is then refused as if the board had answered something else, which costs a retry and can fail the value outright. A reply led by a line feed should count as a proper answer. At the same time, answers to another parameter, missing numbers and lines that never end should still be refused, because a backup must not hold a guessed value.

TBackupTransfer::ReadValue builds the head it expects, such as "430=", asks the board with m_com.QueryParam up to kTries times, and takes the reply only if it is not TZr5Com::NoReply and starts with that head. The value then runs to the first blank, since a comment may follow, or to the CR. The check is strict on purpose. However, startsWith treats a leading "\n" as a mismatch, so a line feed left over from the board's previous CR makes the real answer look like an answer to some other query.

I plan to trim the raw reply before matching the head and to keep the NoReply comparison on the untrimmed string, so that trimming cannot turn the sentinel into something else. Loosening the match to "contains the head" would also get past the line feed, but it would accept "1430=" or text with rubbish in front. Trimming only removes whitespace at the edges, so the head still has to sit at the very start. Trimming also strips the trailing CR. I need to check that the value parsing still ends cleanly at the end of the string when no CR is left.

This is where the tests come in. I want a data-driven test in the backup-set test class that drives ReadValue(430) through a ScriptedDevice behind a ScriptedBackend on a TestLink. An onWrite hook counts every write that ends in "?\r" as one query. For the first or second query it schedules a scripted answer five clock milliseconds later, and an empty answer means silence. The rows cover a plain "430=12\r", a negative value with a bracketed comment, the case led by a line feed, a silent first query followed by a good second one, total silence, an answer to 431, "430=x" and "430=" with no number, and "430=12" without its CR. I expect that last one to come back as no reply, probably because QueryParam waits for the CR. That needs a look.

The test also pins the number of queries. A good first answer must stop after one query. Every refused case must ask exactly twice. That assumes kTries is two, so I should confirm the constant before relying on it. A failing read must return an empty optional rather than zero, and the test checks has_value before it compares the value.

The update flow elsewhere moves ReadBoardInfo ahead of the readiness poll, and it gets its own test for cancelling during the restore. That work is separate. The only thing it shares with this change is the need to read values from the board reliably.